The server test helpers have their own code for picking a free loopback UDP port and sending a loopback datagram. Other test code that runs real server processes may need the same helpers. Put them in the shared test support code so every suite can use one copy.

The server test helpers header declares SendDatagram and FreeUdpPort, and the source file implements them on raw sockets. FreeUdpPort binds a UDP socket to loopback port 0, reads the assigned port back, and closes the socket. SendDatagram opens a UDP socket, calls sendto to the loopback port, and reports success only if the whole datagram was sent. Both already use vexa::test::LoopbackAddress from the shared support header, next to ConnectLoopback. That suggests they belong in that shared header too.

I plan to move them into vexa::test as FreeUdpPort and SendLoopbackDatagram, declared in the support header, which then needs QByteArray. I will keep the old names in vexa::server::test: a using-declaration for FreeUdpPort and an inline SendDatagram that forwards. That way existing server tests build without edits. The behaviour must stay the same: a short send still returns false. Tests that already send datagrams should still pass, though that does not pin this down.